The PNG test corpus builder is harder to read than it should be, and the behaviour must not change. In the malformed-chunk list, the two "claiming N bytes" entries build their own refused entry by hand, unlike every other refused case. A header variable exists only for them. In the large-file writer, the zero-byte file is written apart from the others, and a success flag is threaded through repeated reassignments. Make these read consistently, with the same entries, names, bytes and file order, so the corpus stays easy to extend and review.

In Build, most malformed cases go through the local refused lambda, which pushes an entry with a name, the bytes and an empty expected image. The loop over the claimed lengths 0x7FFFFFFF and ~0 does not. It calls all.push_back directly with a QStringLiteral name, because refused takes a const char* and cannot accept the formatted QString. A local header, the signature plus 25 bytes of the base image starting at offset 8, exists only for that loop.

I want refused to take a const QString& instead. String literals still convert implicitly at every other call site, and the formatted name now fits as well. The loop then becomes a plain refused call. I'll inline the header expression there, since nothing else reads it. The resulting bytes are identical, and the expected image is still empty, matching what the hand-written push_back gave.

WriteLargeFiles has more noise. The zeros.png file is written first, with an explicit empty tail argument, and its result goes into a mutable written. Each later file is added as "written = written && ...", and the FIFO test compares mkfifo with 0. I'll give WriteWithHole's tail parameter a default of an empty QByteArray, so the zeros call can drop it. The whole sequence then becomes one const bool built from a single && chain, with the comments about the tall and wide images kept beside their operands and the mkfifo check written as a negation. The alternative of keeping separate statements but naming each result would not read better. The chain already says what matters: stop at the first failure and return an empty vector.

The subtle part is ordering, because add() pushes onto files as a side effect and the caller checks the count. Today zeros.png is added before the padded image's head and tail are computed, but that computation never touches files. In the chain, the zeros call is the first operand and is always evaluated, so the order is still zeros, padded, tall, wide, FIFO. The short-circuit behaviour is also the same as before. If one write fails, the later add() calls never run, but the function returns an empty vector anyway, so the partial list does not matter.

The new default argument is the only change to a signature that other code might rely on. Existing callers pass four arguments and are unaffected. The refused parameter change is confined to the lambda. The neighbouring test files are being tidied in the same spirit: the tileset load test now passes the temporary directory straight to WriteLargeFiles instead of making a "large" subfolder. Its expectation of five large files is what this ordering has to keep satisfying. I should probably check that WriteLargeFiles does not assume its folder is empty or dedicated, though the file names look distinct enough.

As for tests, nothing new needs pinning down, because the goal is unchanged output. The existing suite should confirm it. The load test's data rows come from Build, so their names and bytes exercise the refused entries, including both "claiming" ones. The large-file test checks that exactly five files come back, in the order it relies on, with their expected messages. If both still pass unchanged, the refactor has kept the corpus and the files it writes the same.